Reading a chain of sectors into a table (the mini FAT, a regular stream, and probably the directory) is done in separate places. Each sizes the table, checks that every sector lies in the image, watches for loops and copies the bytes its own way. The word "size" sometimes means a sector and sometimes a stream. I want one shared way to read a chain into a table, with an optional byte limit. Every reader should then get the same checks: a loop or an out-of-image sector is reported before anything is copied. Behaviour and error messages stay as they are.

Today `load_mini_fat` calls `chain_length`, which walks the chain once to count members and check each one against the image, and then `copy_chain`, which walks it again and copies into a raw byte pointer. The caller does the sizing in between. `read_stream` hands regular streams to `read_regular_chain`, which probably repeats the same count, check and copy pattern with a declared-size cap. The directory likely does too. `walk_chain` is a template in the detail header even though only this file walks chains. A local `size` means bytes per sector in some functions and a stream length in others.

I'll replace `chain_length` and `copy_chain` with one member template, `read_chain(start, table, byte_limit)`. It works for any vector-like table. The first walk counts members and tests each with a small `in_image` helper, which `sector_data` now shares, so the overflow-free bound `id + 2 <= image.size() / sector_bytes` lives in one place. Only when the whole chain is clean does it resize the table, once, to `min(members * sector_bytes, byte_limit) / sizeof(Element)` elements. The second walk copies contiguous sectors as single runs, as before. I considered keeping the two helpers and only adding a stream wrapper, but then every caller still does its own resize and pointer cast, which is exactly the duplication. Because the definition lives in the .cpp, I add explicit instantiations for `ByteBuffer`, `std::vector<SectorId>` and `std::vector<DirectoryEntry>`. `walk_chain` moves into this file ahead of its first use, and its body is unchanged.

For the mini FAT, the old early return when fewer than one entry fits in a sector still walked the chain first. So passing a limit of 0 in that case keeps loop and bounds errors while leaving the table empty. Otherwise the limit is the new `detail::k_whole_chain`. For streams, `read_stream` passes the declared size as the limit. Every member is still checked even when the declared size ends early, which I'll state in a comment there. `image_sectors` becomes a free `sectors_in_image(image_bytes, sector_bytes)`, since it only needs the image length. `throw_cyclic_chain` is inlined at its one call in `load_difat`. The per-sector locals become `sector_bytes` throughout.

Edge cases need care. When the limit cuts inside an element, the resize floors it, and `left` comes from the resized table, so no partial element is written past the end. A chain of zero members (start above `k_fat_sect`) yields an empty table. `members * sector_bytes` cannot overflow meaningfully, because the members are distinct in-image sectors. Once `left` hits zero, the copy walk stops early. That is fine because the first walk already checked the rest.

The class header needs declarations for `read_chain` and `in_image`, and must drop `chain_length`, `copy_chain`, `image_sectors` and `read_regular_chain`. The detail header loses `walk_chain` and gains `k_whole_chain`. Any directory loader in another file should switch to `read_chain` with the `DirectoryEntry` instantiation. Its exact current form still needs a look.

Tests should pin down several things. A looping mini FAT or stream chain throws the cyclic-chain message. A chain with a sector past the image end throws the beyond-file message even when that sector lies past the declared stream size. A declared size shorter than the chain returns exactly that many bytes. Scattered and contiguous chains produce identical content. A mini FAT with sectors too small for an entry comes back empty but still reports a bad chain.